When a second start of the program hands a path to the running window and that path is too long to keep, the path is silently dropped. Nothing opens and the user is told nothing. It should be refused with the same "path is longer than" error box a first start gives, so the user knows why nothing happened.

Right now OnCopyData returns FALSE when cbData is larger than sizeof app.path, alongside the checks for missing data. The second start then probably gets FALSE back from SendMessage and may go on to open a window of its own to report the problem. Meanwhile WinMain handles the same case for a first start inline. There, a path of size >= sizeof app.path posts a StdException failure with the length message, and otherwise a non-empty path is copied with memcpy. The two entry points disagree. I am moving WinMain's check-and-copy into a shared KeepPathToOpen next to StartUpdate, so both callers get the same limit and the same message.

In OnCopyData I build the string with strnlen bounded by cbData, so a buffer without a terminator cannot be read past. The old code instead forced a '\0' at cbData - 1. For an overlong path I still return TRUE, because the path has been taken and refused here. Returning FALSE would make the second start report it again in its own window. The busy or starting guard still comes first, so a path arriving during an update is ignored as before. A test should pin down three cases. A path of exactly sizeof app.path - 1 characters is kept. One more character gets the error box and no IDM_OPEN. A buffer without a terminator keeps only cbData bytes.